Tests across the suite wait on the event loop with hand-picked timeouts of various sizes (200 ms, 1 s, 2 s, 3 s, 5 s) and fixed sleeps. On a slow or loaded machine they fail spuriously. The wanted outcome is one shared, generous ceiling for condition waits, so the tests stop being flaky.

The device-change test mounts a stick, asks modShellNotifs::RecheckDevices to run, and then waits up to 2000 ms for gLibrary->ResultCount to drop to 0. The other tests pick their own numbers, some as low as 200 ms. None of these timeouts says anything about the behaviour under test. qWaitFor returns as soon as its condition holds, so a short timeout makes the test no faster. It only makes the test more fragile on a busy build machine.

I'm adding a shared support header with a single ceiling constant, and this test will use that instead of its literal. Lifting this one number is all the test needs. The refresh condition and the later check of gDeviceChangePending stay as they are. Elsewhere, fixed qWait sleeps that only let due timers run go through a helper instead, but this test has none. What the test should pin down is unchanged: once the mount is seen, the view refreshes and no device change is left pending.